The test for cancelling an extraction does not pin down what a cancel leaves behind. Today it accepts either an empty folder or one holding "big.bin", because where the cancel lands depends on how the worker threads happen to run. I want the cancel test to be deterministic: a cancel at the very start extracts nothing and prints a message naming the first entry not extracted and the ones after it. I also want a test that a disk filling up partway through keeps the earlier entries and nothing later, even when later entries were already read.

The current cancel test installs a progress hook that returns `done == 0`. That lets the run go on while progress is zero and stops it at the first report with nonzero progress. Entries are read on several threads but put in place in order, so whether "big.bin" is already in place at that point is a matter of timing. The test therefore allows both outcomes and checks only the exit code 80 and that "cancelled" was printed. That is too loose to catch a regression in the ordering guarantee.

To make the cancel exact, Unzip has to report progress once after opening the archive and before any entry is read. Then a hook that always returns false stops the run at that first call every time. I will add a `progress.Report(0)` in the Unzip code right after `SetTotal`, with a comment saying where it falls. The test can then require an empty "x" and exit code 80. It can also require the printed text "cancelled; " followed by the path of the first entry and "and the files after it". I still need to confirm that the cancel message really has that wording. The path is the source path with its first character dropped, probably because archive entry names are stored without the leading slash. Passing `std::string` into `Printed` is easier if it takes a `const std::string&` rather than a `const char*`, so I will change its signature.

The ordering guarantee needs its own coverage, and a disk-full case tests it better than a cancel does. I will zip three entries: a 1 MiB mixed file, 8 MiB of random data, and a tiny third file. Then I will unzip under a 4 MiB file size limit. The second entry cannot be written, and by then the third may already have been read on another thread. The run must return 50 and print "not enough disk space to extract" with the second entry's path. It must leave only "a.bin" in "y". This depends on a helper that runs a callable under a file size limit, which I need to have or add.

In the earlier table-driven check, `QString::arg` gets swapped for a literal `replace("%1", target)`. `arg` treats the lowest-numbered `%n` marker specially, so any other percent text in the expected message could be substituted wrongly, probably. A plain replace only touches `%1`.